Every start of the program pays for linking libcrypto, even though only batch runs ever compute a SHA-256 digest. Resolving that library's many relocations at start-up adds a few milliseconds to every single-card invocation, which is noticeable when cards are processed one at a time. The digest library should only be paid for when a digest is actually needed. If it is missing or unusable on a machine, the card path should still work. A batch should then fail with a clear message that says what to install, not crash or refuse to start.

Today Sha256Hex calls EVP_Digest and EVP_sha256 directly, so the binary is linked against libcrypto. The dynamic loader resolves all of libcrypto's symbols before main runs. That cost lands on every process, including plain card work that never hashes anything. The return value of EVP_Digest is also ignored, so a failed digest would quietly go unnoticed.

I will load libcrypto.so.3 on first use with dlopen, using RTLD_NOW | RTLD_LOCAL, and pull the two functions through dlsym. I keep the decltype of the real prototypes so the headers still check the signatures. A std::once_flag guards the load so concurrent batch workers don't race. The result is cached, including a failure message, and the handle is never closed, since the function pointers must outlive any caller. Lazy binding, or splitting hashing into a separate tool, could also help. The first still links the library at start-up. The second is a far bigger change than one loader.

Two failures need distinct messages. One is dlopen failing, where I include dlerror text and point at libssl3. The other is the library loading without the symbols. Sha256Hex throws std::runtime_error with that text, and it also throws if the digest call doesn't return 1. I add DigestsAvailable so batch code can check up front and report the reason before starting work. The header needs its declaration, and the build must stop linking libcrypto, which probably means dropping it from the link flags and adding -ldl where that is required. Tests should pin a known SHA-256 of a short input, repeated calls from several threads, and that DigestsAvailable fills in the reason when the load fails.